The async-loading GPU test for invalid handles, refused paths and undecodable files is flaky on loaded machines. It waits only for the texture load, and only for a fixed number of yields, so a slow worker can still be running when the error output is checked. The test should wait reliably for both loads to finish, so its log checks stay stable under load.

Right now the test starts two async loads, "text.png" as a texture and "junk.bin" as a model. It then yields up to 10000 times waiting for the texture handle alone and uses a non-fatal EXPECT on its readiness. That bound is a count of yields, not a span of time, so on a busy machine it can run out well before the worker is done. The model load is never waited for at all. Its worker may therefore write to stdout after, or in the middle of, the captured output that the test searches for the "is not a recognized type" message, so later assertions may see incomplete or interleaved logs.

I'll replace the yield count with a wall-clock deadline of 30 seconds on steady_clock, sleeping 1 ms per poll so the workers get CPU, and wait until both handles are ready before any fetch. Readiness becomes an ASSERT, because fetching a load that isn't ready would make the checks that follow meaningless. This needs an include of <chrono>. The test should then pin down that both handles become ready and that the expected error text appears in the captured output.